The Probewell report window is hard to drive from the keyboard. Its title reads only "Probewell" and does not say what the window is for. The OK button has no mnemonic, and no shortcut saves the report or closes the window. The other tools are getting the same treatment, so this window should follow the same conventions. The title should read "Installation Report — Probewell". The button should be "&OK!". Ctrl+S should write the report, close the window and show in the status label where the report was saved. Ctrl+Q should close the window without writing anything.

Today the report window, Form1, is titled "Probewell" and its command1 button reads "OK!". The only paths that exist are clicking OK, which writes Probewell.txt into the game folder and ends without a message, and the close box, which ends without writing. There are no keyboard shortcuts and no mnemonic. The sibling tools (Sortiekit, Rosterly, the vector calculator) now get descriptive titles, ampersand mnemonics and Ctrl+S/Ctrl+O/Ctrl+Q, which their tests press through the shared WindowKeys test helper, so this window needs to match them.

I'll make the title "Installation Report — Probewell" and the button text "&OK!". Ctrl+S should go down the same path as the OK button rather than a separate save routine, so the report content stays identical. Ctrl+Q should go down the close-box path, which does not write. This tool saves once and ends, and it has no editable state. For that reason I'm leaving out the "[*]" modified marker that the other windows put in their titles. After saving, the lblStatus label should contain the full path of Probewell.txt, even though the form hides. The other tools wrap the path in QDir::toNativeSeparators. I'm not sure this status text does, so I'll check what the save path actually produces.

The existing test that checks the frame and captions needs the new title and button text. A new test should open a window, press Ctrl+Q, and assert that the form is hidden and Probewell.txt does not exist. It should then open a fresh window, press Ctrl+S, and assert that the file exists, the form is hidden, and the lblStatus text contains the report path. common::pressKeys must return true, which shows the shortcut was actually bound. The lblStatus child has to exist for that lookup to work, and it probably already does.